Some lines in the break-delay input handling and in the settings definitions run past the project's column limit, so formatting checks flag them and they are hard to read. Wrap them to fit the limit without changing any behaviour.

In AcceptBreakDelay the branch that clamps a parsed value above kBreakDelayHighest puts its condition and its return on one line, and that line is longer than the lines around it. The function itself is correct. It returns the text unchanged when it is empty, falls back to the accepted value when the text is malformed, clamps to the highest or lowest bound, and otherwise keeps the text and its parsed value. So the only issue is line length. I split that branch so the return sits on its own indented line. I leave the lowest-bound branch alone because it already fits.

The same kind of overlong lines show up in the settings code, in the defs.push_back calls, the find_if in Set, and the Clock and BreakDelay cases, along with a stray blank line. Those get the same wrapping. Since nothing changes semantically, existing tests of the clamping and the malformed fallback should keep passing unchanged. A formatter check is the right thing to confirm the result.